Non-realtime block rendering for the four-operator algorithms sets each call up again, even when nothing has changed since the last call: same inputs, same routine, no drift, no streaming pitch, and untouched phases. This per-call cost adds up for small blocks. Repeat calls like these should go straight to running the operators, and the output must stay identical.

Right now RunAlgorithm calls SameCallInputs to check the reference pitch, tunings and the pitch tables' rate. Even when that check passes, it still goes through the whole per-operator setup before running the pass. The fixed-point phases and steps (m_fixed_phase, m_fixed_step, m_fixed_phase_of) are already kept from the last call. m_alts_routine records only the alt choice, so nothing says the last call ran all four operators in one pass with steps that hold. I will add m_quad_routine. It is set only when a routine's last call ran that pass with no drift and no streaming pitch, and it is -1 otherwise. RoutineId gives the same numbering as m_alts_routine.

The fast path runs only for !Realtime and FourIntoO<Index>. It needs same inputs, a matching m_quad_routine, and m_phase equal to m_fixed_phase_of. It then reruns RunFixed4 right away. Some things still need a look: every place that starts drift, streams pitch or resets must clear m_quad_routine, and a failed RunFixed4 must fall through to the normal path. To reduce per-call cost I also plan to make the key compare branch-free. Tests should check that output is bit-identical across repeated calls, including after a phase is changed between calls. The new AVX2 and AVX-512 "add" benchmarks include 16-sample blocks.